The settings store and the settings panels only work if MainComponent wires them up afterwards through callbacks. The store reports a failed save through a std::function that MainComponent has to fill in with the "Не удалось сохранить настройки Brennic: " status message. The panels ask MainComponent for the MIDI input names through another hook. If either is left unset, save failures go unreported and the tempo sources list comes up empty, with nothing to warn about it. Both objects should get what they need when they are constructed.

Right now MainComponent sets settings.onSaveFailed to a lambda that builds the red status line. It also sets panels.hooks.midiInputNames to a lambda that walks midi.listInputs() and collects the names. SettingsPanels calls the hook only if it is set and otherwise falls back to an empty juce::StringArray, so a missing hook just shows an empty list. That behaviour belongs to the store and the panels, not to the window. The callbacks exist only because neither object holds a reference to what it needs.

My plan is to pass the StatusSink (MainComponent, *this) into the SettingsStore constructor. The store then reports the save failure itself, with the same text and StatusColour::red. SettingsPanels gets a const MidiRouter& and a private midiInputNames() that does the loop the lambda used to do. Settings takes a reference to the sink and panels a reference to the router. rackController and panels already take *this, so this follows the existing pattern. Keeping hooks would still allow silent gaps, which is what I want to remove. One thing to check is member order: midi is constructed before panels, and settings only stores the sink reference, so both are fine. tempoSourcesChanged and the other hooks stay as they are.

The store test needs a recording StatusSink passed to the store, replacing the test's onSaveFailed lambda. When a write fails, it should check that exactly one message arrived, that the text is the prefix plus getLastSaveError(), that the colour is red, and that nothing was written.